Some common file-system errno values do not translate into the Windows error numbers callers expect. A folder where a file was expected, a symlink loop, too many open files, an exceeded disk quota or an overlong name each need a fitting Windows code. Each such code also needs a readable system message, so reports stay understandable.

Today win32FromErrno maps only a fixed set of errno values: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBADF, ENOMEM, EINVAL, EEXIST, ENOSPC, EBUSY, ETIMEDOUT and a few others. EISDIR, ELOOP, EMFILE, ENFILE, EDQUOT and ENAMETOOLONG probably fall through to the default case and come out as something that reads like a device failure. I want them mapped to what Windows reports for the same situation. EISDIR and ELOOP join the access-denied group, since a file call meeting a folder, or a link it may not follow, is refused rather than broken. EMFILE and ENFILE become TooManyOpenFiles. EDQUOT sits with ENOSPC as DiskFull. ENAMETOOLONG becomes FilenameExcedRange.

Two of these codes are new to the mapping, so systemErrorMessage needs texts for TooManyOpenFiles and FilenameExcedRange. Otherwise it returns nothing for them.

In the ErrnoMapsToWin32Numbers test I put one pair per line so the table stays readable as it grows. I add the new pairs: EISDIR and ELOOP to 5, EMFILE to 4, EDQUOT to 112, ENAMETOOLONG to 206. I also assert that systemErrorMessage yields a text for every mapped code, so a future mapping cannot point at a code with no message. That check also runs for code 0, so I still need to look whether the message table has an entry for success.